The storm of real input is described in composite events: clicks, drags, and key chords with repeats. Each front end has to unfold these events into low-level actions on its own. Storms should instead be made of single primitive steps: a move, a button or key going down or up, or a window change. Then every driver plays them the same way, and a storm can press, drag or repeat in any order.

Right now the driver interface takes a `const std::vector<StormEvent>&`. Each StormEvent bundles several actions. Clicks carries a count in `button`. Drag goes out to `to` and back. Keys holds a list pressed in order, released in reverse, with `repeats` on the last key. So the WebDriver code and XServer::storm each carry their own unfolding logic, and they differ in small ways, such as click delays and how a repeat is made. The shared header is replacing this with StormStep (Move, Press, Release, KeyDown, KeyUp, Window) and a `Storm` alias. In this file that means the pure virtual `storm` and the Chromium override both change to take `const Storm&`.

I keep the client origin and device-pixel ratio parameters as they are. Once I change the signatures, the Chromium implementation has to iterate steps, which is probably the new stormActions, and every other subclass needs a look. A test should check the following:
- Each step yields exactly one pointer or key action, paired with one pause on the other source.
- Pointer moves stay clamped inside the viewport.
- A repeated KeyDown is sent as another keyDown.